Publishing over FTP or WebDAV cannot be stopped once it has started. If the user closes the window mid-publication, the transfer keeps running until every file is uploaded and read back, or until the server stalls long enough to time out. On a slow link or with a large site that can take a long time, and the application cannot shut down cleanly. A stop request coming from another thread (for example, a closing window) should end an FTP or WebDAV publication promptly, even when no data is moving. The user should then get a clear message in Swedish saying the publication was cancelled.

At present, `PublishByCurl` loops over the files of the publication. For each file it builds a `CTransfer` in `PutOne` to upload under a temporary name (or the final name for DAV), then builds a second `CTransfer` to read the file back. Nothing in `CTransfer` looks at any outside state. Once `curl_easy_perform` is running, the only exits are completion, an error, or the low-speed limit (`CURLOPT_LOW_SPEED_LIMIT` 1 byte over `kStallSeconds`). A window closing during a publication therefore has no way to reach the transfer. The trust structure handed to `PublishFiles` is already passed to SFTP, but `PublishByCurl` does not receive it.

The cancel signal will be a shared atomic flag on `CPublishTrust`. The same object already travels to SFTP, so the flag needs only one new argument path, into `PublishByCurl`. Using a shared_ptr means the thread that closes the window and the publishing thread both keep the flag alive. The SFTP side checks the flag between files. For curl, a check only between files would be too coarse, because a single large upload or a stalled connection can last a long time.

Instead I'll install an xferinfo callback on each easy handle. curl calls it at least once a second even when nothing moves, and returning nonzero aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. That reaches the inside of a running transfer. A polling loop between files, or a shorter timeout, would either miss the middle of a transfer or punish slow but healthy servers. The callback has to be enabled by turning off `CURLOPT_NOPROGRESS`, and I'll only do that when `m_cancel` is set, so callers without a flag keep exactly the present behaviour. The raw pointer goes into `CURLOPT_XFERINFODATA`. It stays valid because the trust object, and with it the shared_ptr, outlives every `CTransfer` built from it.

To make this work, `CTransfer`'s constructor takes the trust, `PutOne` takes it and passes it on, and both the upload and the read-back transfers in `PublishByCurl` are built with it. The public declaration and the dispatch in `PublishFiles` must pass the trust as well. `Cause` gets a case for `CURLE_ABORTED_BY_CALLBACK` that returns "publiceringen avbröts", the same text SFTP uses, so the user sees one consistent message. Without that case it would probably fall into a generic error text that reads like a server fault.

Edge cases. A cancel raised between files is caught by the first callback of the next transfer, which fires within a second, so I don't need a separate check at the top of the loop. If the cancel lands during the read-back, `Cause` is asked about the "kontrolläsningen" context, but the aborted-by-callback case returns the cancel message regardless of context, which is right. An aborted upload may leave the temporary `.name.xxxxxxxx.tmp` file on an FTP server. That is the same as any mid-transfer failure today, and cleanup is out of scope here. The callback only reads the flag, so relaxed ordering is irrelevant and the default sequentially consistent load is fine.

A test should set the flag before publishing to a local or unreachable endpoint and confirm that the result fails with "publiceringen avbröts" and not a connect or timeout message, within a couple of seconds. It should also set the flag from another thread during a slow transfer, and check that a null `m_cancel` still publishes normally.